In the engraved portrait, the fine contour cut around the head also runs along its lit side, where the face meets the background. There it reads as a pen line wiring the cheek in. The lit edge should open onto the background without that line, and the shadowed side should keep its contour.

Contorno marks a sample for the fine cut when some neighbour within r is not hair and is background, or lies in another zone more than 1.5 below, or is more than 3.5 below in any zone. Background alone is enough, so the head gets outlined all the way round. I'll restrict the exception to samples whose pezzo is Pezzo::Testa and whose x is below -6, which I take to be the lit side. For those, a Fondo neighbour must not count, either through the plain background test or through the 3.5 drop. I also have to keep Fondo out of the different-zone clause, or background would still get in there.

Away from the lit side nothing changes, because Fondo still triggers the cut directly. Other zones, such as a lower zone of the same head, still cut on the lit side. A test should check three things. A Testa sample at x < -6 beside only background is not cut by this neighbour test. The same sample at x ≥ -6 is cut. A non-head sample at x < -6 is still cut.